In GameMain::paint, each menu screen is drawn by a different object: the main menu, the score table, the help view and the custom-controls screen. The menu flow now owns all of those screens. Painting should go through that one owner, so the menu, levels, pause, high-score, help and key states all draw the same way as in the other games.

Right now paint() branches per state. STATE_MENU, STATE_LEVELS and STATE_PAUSED call mainMenu->paint(). STATE_HIGH_SCORES calls scoreMenu->paint(). STATE_HELP calls helpMenu->paintHelp(). STATE_KEYS paints CustomControls::current, but only after a null check. MenuFlow already holds mainMenu, tableMenu and helpMenu, and through words it knows the state and pause pointers. So it is the party that knows which page is on screen, and the hand-rolled dispatch duplicates that knowledge. Bounce and Gobbler are moving their paint() to menuFlow->paint() in the same way.

I'll fold all six menu states into one case that calls menuFlow->paint(). PLAYING and INTRO keep their own painting. STATE_KEYS loses its null check on CustomControls::current, so I need to confirm that menuFlow->paint() handles a missing controls screen itself. A test should cycle through each of the six states and check that the expected screen draws. One of them should be the keys state before any controls exist, which should draw nothing and not crash.